When a sample mass is given with --mass, the import takes it as it is and never looks at the SAMPLE_MASS or WEIGHT record the export file holds. A mass typed in milligrams instead of grams, or one that was simply mistyped, then scales every moment without any warning. When the given mass and the file's record disagree by more than a small share, the import should refuse and suggest the recorded value. --mass-override should keep the given value on purpose. With no record to compare against, a suspiciously heavy mass should draw a warning.

Right now `SampleMass::take` returns at once when `given` is set, before it even picks the record. So a --mass value is never held against `header.sampleMass` or `header.weight`. I'll select the record first, with SAMPLE_MASS preferred over WEIGHT as before, and pass a given mass to a new check. When there is a record, I read it through `readRecord` and compare within `MassAgreement`: a 1 % share of the recorded grams, inclusive. A disagreement is refused with a message naming the record and its value and unit. For a SAMPLE_MASS record, which is in milligrams, the message also gives the value converted to grams, so a milligram slip is obvious. It then suggests "--mass X" and names --mass-override. If the record can't be read, I let the given mass stand rather than fail on a record the user chose to bypass.

With no record, there is nothing to compare, but 5 g or more (`HeavySampleGrams`) is probably a milligram figure. That gets a warning, not a refusal, because heavy samples do exist. It is stored in `warned` only while that is still empty, so it appears once. The override only skips the comparison. It does not touch the heavy-mass warning, which applies only without a record.

The constructor needs the override flag, so its callers must now pass `massOverride`, and those call sites still need a look. The option parser gains --mass-override as a flag and refuses it without --mass. Tests should pin down several cases: 12.3 given against a 12.3 mg SAMPLE_MASS is refused and the message shows 0.0123 g. 0.0123 is accepted. Values just inside and just outside 1 % go their separate ways. The override accepts a disagreeing value. The heavy warning fires at 5 g, not below, and only once. An unreadable record does not block the given mass.